Several editor test suites each carry their own copy of the same loop. It runs the GUI layout check over the last drawn frame and gathers the faults into a string. The copies can drift apart. I want a single shared way for tests to get a view's layout faults, so every test checks layout the same way.

Today the GraphicsTab fixture has a layoutFaults() member. It builds a guilayout::Frame from view_->width(), height() and lastFrameDrawList(). It calls guilayout::checkFrame with a lambda that forwards to measureTextForLayout. It then adds each fault's describe() result plus a newline to a string. The animation tab fixture and another fixture that holds `view` instead of `view_` have the same code. The item list, script list and terrain panel tests each write it inline. I'll move it into a support header under the test support directory, as a free function in testsupport that takes the view by reference. This fixture's member then becomes a one-line forward to it.

I'm keeping the member rather than changing every call site, so the existing tests stay as they are. The output format has to stay exactly the same: one described fault per line, and an empty string when the frame is sound. That matters because the tests compare the result against "". The GuiLayoutCheck include may now be unused here, so I need to check whether anything else in the file still needs it.